The DURIX18 configuration form has three rough edges. Channel names are limited to 17 bytes, but the cut is made by byte count, so a name with umlauts, "°" or "µ" can end halfway through a character and be stored or sent as broken text. After all channel names have been read, the progress bar stays at 100 instead of going back to empty. The channel grid, trigger, value, name and Vref controls have no hints in the form's chosen language. Names should be cut only between whole characters, the bar should reset when reading finishes, and every control should carry a German or English hint.

TDURIX18::SetName keeps a channel name to 17 bytes, and TDurix18FormModel::EnterName decides whether a name changed by comparing text.substr(0, 17) with Table.Name(Channel). A byte cut is fine for ASCII. For UTF-8 it can keep the first byte of "µ" or "°" and drop the second, which leaves an invalid string that the module then shows. Nine "µ" are 18 bytes. A cut at 17 keeps eight whole ones plus half of the ninth.

The fix is to cut at the last character boundary at or before 17 bytes. Nine "µ" then become the first 16 bytes. "Temperatur Kessel1" still loses only its final "1". "Vorlauf °C" fits and stays whole. The same rule has to serve both the stored name and the comparison in EnterName. If the table cuts to 16 bytes while EnterName still compares 17, the two never match for such a name, and every edit would queue another WriteNameFrame. So I want one shared fitting helper on TDURIX18, and EnterName calls it instead of substr. Trimming the UTF-8 at the call site would repeat the boundary logic in two places.

For the progress bar, Link.OnDone sets the value from q[1] / 17, rounded and clamped to 100, for every 'O' request. The last request, index 18, lands at the clamp, so the bar stays full. Once the index reaches kDurix18Channels (probably 18), the bar should go back to 0, and earlier indices keep the same rounding: 9 gives 53 and 17 gives 100. The handler ignores the success flag, so a failed last read also clears the bar. That is what I want, since reading is over either way. I also rewrite the handler with an early return for anything that is not 'O', which reads more clearly than the nested clamp expression.

ApplyLanguage sets hints only on ChannelCombo and ModeCombo. I add hints for SourceCombo, ParamCombo, NameCombo and VrefCombo with German and English texts. The grid gets the same hint as the channel combo, because it also selects the channel. These are set in ApplyLanguage so that they follow a language switch. I also add a comment in Tick to explain why a NoResponse state reconnects at every idle tick instead of waiting: the form has no discovery record of its own to drop.

The tests need to pin these points. NamesAreCutBetweenCharacters checks the nine-"µ" case, an ASCII name one byte too long, and a short name containing "°". The dialog test walks pairs of language and control and checks the exact hint text in each language, including the grid. It then calls OnDone directly for 'O' requests with indices 9, 17 and 18 and checks 53, 100 and 0. That test file needs the QComboBox, QProgressBar and QTableWidget headers.

Since I am working near the interface, I also want a byte-for-byte check of what TSORVEK_DURIX18::writeToStream writes after the base TIOPort and port data. The test sets address, UDP port, COM number, serial, request delay and prohibit-write, and compares the trailing hex exactly. Saved files depend on that layout, and nothing pins it today.